Logging gets slower as a run goes on. Each line added to the report log costs as much as the whole log written so far, and the log grows by many thousands of appends per run. A long run ends up spending its time copying text. An append should cost only what the new text costs, in every window, including the terminal one.

Right now LogText reads Text1 through ctx.win.Text, appends the new text, and hands the whole string back to SetText. Text1_Change then measures Text1 again by calling Text(...).size(). Both steps copy the whole log, so the work grows with the log's length. I'll give core::Window an AppendText and a TextLength. Their defaults do what the code does now, and windows that hold a long text override them. LogText and Text1_Change then call these instead.

In TerminalWindow, SetText compares the new Text1 against printed_, the part already written to the terminal, and writes only the new suffix. printed_ always equals text_[Text1], so I drop it and compare against text_[c]. Its AppendText writes the new text with WriteReport and appends to text_. Combo1 falls back to the base, because its text may not live in text_. A test should check that appending several pieces prints each one once, and that a SetText with text that does not extend the old still starts a new report.